When someone types a file name into the "Save PDF As" dialog whose folder does not exist, the dialog accepts it and hands that path on as if it were usable. Creating the PDF then has nowhere to go, and the person learns this too late. The save dialog should refuse such a path. It should tell the person "The folder <path> does not exist." and open the save dialog again so they can pick another place. Closing that dialog should still count as cancelling. This should be covered by a test that drives the real Qt dialogs.

Today `QtDialogs::saveFile` builds a `QFileDialog` in save mode and returns whatever it accepted. Nothing checks that the chosen file's folder exists. I want that check, and the follow-up message, to sit above the Qt-specific part so that fake dialogs get the same behaviour. So the Qt override becomes a protected `askSaveFile` that only asks. `saveFile` probably becomes a shared routine in the base that asks, checks the folder, reports through `message`, and asks again. The interface header and the fakes still need a look to match this.

The test file drives real modal windows. Its `whenModal` helper fires a single zero-delay timer. It waits with `QTRY_VERIFY` for one modal, runs one inspection, and closes the window if it is still open. That covers one dialog per call. The new behaviour produces three in a row: the file dialog, the message box, then the file dialog again. I could chain single-shot timers from inside each inspection, but the nesting gets awkward. It would also lose the guarantee that a stray window is closed.

Instead, `whenModal` will take a list of steps and start a timer that polls every 5 ms. Each time the active modal widget is one it has not answered yet, the timer remembers it in a `QPointer`. It hands that widget to the next step, or to none if the steps have run out, and then closes it if it is still visible. So any window without a step, or one left open by a failed `QVERIFY`, still goes away rather than hanging the test.

The timer has to outlive the blocking call it serves, so `whenModal` returns it as a `std::unique_ptr` marked `[[nodiscard]]`. Each test holds it in a local that lives to the end of its scope. In `confirmAnswersYesAndNo` that means a fresh poller per loop pass, and the previous one stops when it is destroyed. The existing tests only change to wrap their single lambda in a list and keep the returned timer.

There are edge cases. Comparing against the last answered widget stops the poller from treating the same window twice while it is closing. If a dialog is destroyed, the `QPointer` goes null, so a new window at the same address is still seen as new. Even if the reopened file dialog were the very same object, the message box answered in between would have replaced the remembered widget. The second file dialog would therefore still count.

The new test, `saveDialogRefusesAMissingFolder`, uses a `QTemporaryDir` and a subfolder inside it that is never created. In the first step it types a path under that folder into the dialog's `fileNameEdit`. It then accepts through a `QDialog*`, the route the comment likens to pressing Save, though since `accept` is virtual this still runs `QFileDialog`'s own accept with the missing folder. The second step records the message box text. The third only notes that a `QFileDialog` came up again, and the helper then closes it. The test pins three things: `saveFile` ends with an empty string, the text is exactly "The folder " followed by the missing path and " does not exist.", and the dialog was asked again. The overwrite test stays as it is. The main window tests probably want a matching case through the fake dialogs.